When the Genius level is not the selected level, its radio button gets a red warning background. On that red, the round selection indicator is hard to see or looks wrong. It should stay clearly visible and readable against the red, as on the other levels.

In selectLevel, the Genius option gets a style sheet whenever level_ is not kGeniusLevel: a #CC0000 background, white text, padding and a small border radius. Once a QRadioButton has a custom style sheet, Qt can stop drawing the native indicator in the usual way. What remains, partly styled, blends into the red or loses its outline. When Genius is selected, the style sheet is cleared with an empty QString, so the native look comes back there.

I'd rather style the indicator inside the same style sheet than drop the red highlight or swap to a different widget. The fix gives QRadioButton::indicator a fixed 11px size, a white fill, a dark red 1px border and a 6px radius so it stays round. I also add one pixel of left padding so the circle doesn't crowd the edge. One open question: a fully styled indicator may need a :checked rule to show the dot. That matters less here because this style applies only while Genius is unchecked, but it's worth a visual check. No logic changes, so the check is manual: compare the unselected and selected Genius states.